Downloading a large file from the phone runs on a single thread. Each chunk is read, written to disk and then hashed, and only then is the next chunk requested. On big videos the SHA-256 work sits on the receiving path, so the transfer goes no faster than one core can hash. Receiving and hashing of large files should overlap on separate cores, while small files keep today's cheap in-line path. The final hash must not change, including on resumed downloads. Callers (and tests) need to be able to set how large a file has to be before the overlap applies.

Right now `Engine::download` reads into one leased buffer `buf` in a loop. For each chunk it calls `platform::WriteAll`, starts writeback, calls `digest.Update(chunk)`, bumps `n` and reports progress. Everything runs on the fetch's thread, so hashing a 1 MiB chunk delays the next `body.Read`. Since `digest` may already hold the kept bytes of a resumed partial file, whatever I do has to go on feeding that same `Sha256` in order.

The obvious move is to hash on a second thread while the next chunk comes in. That needs a second buffer, or the receiver would overwrite bytes still being hashed. A general queue or thread pool is overkill. A strict one-chunk handoff is enough: the hasher owns at most one span, and `Feed` blocks until that span is empty before handing over the next. With two buffers used in turn, by the time I read into buffer k again, the chunk that used it was fed two steps back, and the `Feed` one step back has already waited for it to finish. So one pending slot with a mutex and condition variable is enough to reuse buffers safely. I'll write a small `SideHasher` in the anonymous namespace. Its worker thread loops on `stop_ || !pending_.empty()` and hashes with the lock released. Its destructor sets `stop_` and joins. The `std::thread` member goes last so it starts only once the mutex, cv and flags exist. `Wait` blocks until the last chunk is in the digest, and I call it right after the loop, before the length check and before anyone reads the digest.

The second buffer comes from the engine's own pool as a second `Lease`, so it goes back on every exit path. The pool already grows to match demand, so this just makes a download hold two. On an early return from a read or write failure, the `optional<SideHasher>` destructor runs. If a chunk is still pending, the worker finishes it (the loop returns only once `pending_` is empty) and then exits on `stop_`. Spans into `second` stay valid because `side` is declared after `second` and is destroyed first.

Handing chunks to another thread costs a context switch per chunk, which small files won't earn back. So the threshold is an option: a new `EngineOptions` struct with `hashAsideFrom`, passed as a defaulted trailing argument to the `Engine` constructor and kept as `opts_`. The header gives it an 8 MiB default. I compare the remaining bytes, `total - n`, against it rather than the file size, since a resume with little left gains nothing. Below the threshold both slots of `bufs` point at `buf`, so the loop body stays the same and falls back to `digest.Update` in line. The write call needs a `string_view` built from the `span`.

A test should build an engine with `hashAsideFrom = 1` so every file goes through the side thread. It should force a drop a little past 1 MiB so a partial file exists, then fetch everything and check that each result is safe and that its stored SHA-256 matches a fresh hash of the file. That covers the order of kept bytes before new ones, and the alternation across more than one chunk.

This may change timing elsewhere. The pipeline stop test assumes the big asset already has bytes received when the stop lands. I'd make that explicit: watch the receiving progress and wait up to a bound before returning false, rather than relying on scheduling luck.